In the dynamics mode, the error plot and its CSV export still show the servo scheme's own signals. Those say little about the simulated motors. Instead, the plot should show the largest joint error, the largest torque as a share of its motor's limit, and the fastest joint's speed. It should label these correctly, and dim them as earlier signals when the mode changes.

Today each ErrorSample records signalValuesOf(state, ...) and its servoType. The plot, the legend and the CSV columns all key on servoType and name the signals with signalNamesOf. When dynamics are on, the sample is still tagged with the scheme's type. So the motors' state has nowhere to go, and switching dynamics on or off would not register as a different set of signals. I could invent a fake servo type, but servoType also picks the scheme's name in the CSV row, so it has to stay true. Instead I am adding a separate signalSet to the sample. It holds the servo type, or a sentinel DynamicsSignalSet of -1. signalSetOf derives it from state.dynamics.on, and plotSignalNames resolves the names.

Everything that keyed on servoType for signals has to switch over. That covers legendOf, drawTraces and drawErrorPlot's parameter, and the CSV column pass, which now walks signalSets() so the motors' columns come after the schemes'. Callers of drawErrorPlot probably need to pass signalSetOf(state) and still need a look. Tests should pin down that a dynamics sample carries the largest error with its sign and the torque percentage. They should also check that the CSV gains the three dynamics headers only when such samples exist, and that samples from the other mode draw as earlier signals.